Converting a distance along a meridian into a latitude with a MeridianWalk is slower than it should be, especially for long distances and for repeated queries on the same walk. Each arc-second step costs a full function call even when its length is already cached, and the cache grows one entry at a time. Please make these queries faster without changing any latitude they return.

Right now latitudeAt moves one arc-second per iteration. Each iteration calls step on north_ or south_ with a direction of ±1. step is defined out of line, and every call enters its while loop, which checks whether leg.lengths already holds index k before returning the length. On a warm cache almost every call is a hit, so the cost is mostly call overhead. On a cold cache the lengths vector also grows through repeated push-backs. I plan to keep step as a small inline function in the header that returns leg.lengths[k] directly on a hit, and to rename the current out-of-line body to extend so it only runs on a miss. Caching the whole answer per distance would not help, because queries use arbitrary distances. The useful structure is the per-step cache, and it is already there.

In latitudeAt I choose the leg and the direction once. I also reserve space for about |metresNorth|/30 + 16 entries, a rough guess at the number of steps. I only do that when the estimate is below 1e8, so a huge distance cannot trigger an enormous allocation, and a NaN or infinite estimate fails the comparison and skips the reserve. reserve never shrinks the vector, so a later shorter query does no harm. Since extend still builds latitudes by adding one arc-second at a time, the cached values do not change. Tests should check that north and south results match the old values exactly, that a zero distance returns the origin, that repeated and interleaved queries on one walk agree with fresh walks, and that a very large distance still works.